The control panel's About window is a one-off. It keeps its own rights notice and its own form-building code, even though every program shows the same About window. It should use the shared About window on the panel's product information and main window, so that all programs look and behave the same and only one copy needs fixing.

Right now kv::panel::AboutWindow builds its own ui::Form named frmAbout in a private Load(). It holds a PanelContext reference and carries its own kRightsNotice text. The header helpers it probably relies on, AddHeader, Place and PlaceFrame, also live in the panel's form_design header. A shared kv::AboutWindow exists under common/branding, and the shared header code is being moved into common as well. I'll make the panel class a thin subclass whose constructor passes context.product, context.main, kIconResource and kSystemLineDesign to the base. That drops the local notice, Load, the form member and the Form() accessor.

I'm subclassing rather than aliasing the type so that existing callers can still build it from a PanelContext. I still need to check that callers only use Form() and kFormName, and that the base class supplies both. I also need to confirm that the form name "frmAbout" and the " About" caption survive. A test should open the window and check its form name, its caption, the system line's design prefix, and the rights notice.